The network proxy checks only the first request head on a client connection. Every later request on the same kept-alive connection reaches the origin unchanged, whatever its Host says and even with its x-kestro-proxy-token header still in place. Each request should be checked like the first one. A valid one goes on with its token removed, and an invalid one gets the plain-text refusal and the connection is closed.

There is a second problem. Many clients that each hold a large head that never ends make the proxy's memory grow. Once those clients leave, that memory should go back to the system.

Today the test LaterRequestsOnTheConnectionPassUnchanged pins the current behaviour. The first head is checked: the origin sees "GET /first" with its Host and no token. The second head, sent in the same piece as the last byte of the first, carries Host elsewhere:1 and the token "nope". The origin records it byte for byte. So once the first request passes, the proxy stops parsing and just relays. That is the gap I am closing, and the test has to turn from pinning it into pinning the new rule.

I am renaming the test to LaterRequestsOnTheConnectionAreCheckedAndLoseTheirToken and keeping its awkward framing. The first head still arrives split just before its final byte, and the second request still rides in the same send as that byte. The proxy has to find where one head ends and the next begins inside a single read, not just at read boundaries. The second request now names the loopback origin and carries the right token "secret". The origin should see it as "GET /second" with only the Host line, so the token header is removed just as it is on the first.

Next comes a third request to the same origin with the token "nope". It is sent only after both ok answers are read, so it is clearly a fresh head on a connection that has already relayed twice. The expected result is that readUntilClosed returns the forbidden refusal. The origin must still have exactly two heads, which proves the refused request never reached it. I pull std::to_string(origin.port()) into a local so the three Host lines stay readable.

The memory test is separate. The proxy is a bus service running as its own process, so I measure it from outside. I find its pid with processOwningBusName(Protocol::serviceName) and read residentKilobytes. I think both are existing test helpers, but that still needs a look.

A warm-up connection first makes one full refused round trip. That way the baseline already includes whatever the first connection allocates once. Then 1500 connections each send "GET / HTTP/1.1" plus a 60000-byte X-Filler header with no end. The filler size probably has to stay under any head limit the proxy enforces, so the connections are kept waiting rather than refused. Holding 1500 sockets open may also hit the descriptor limit on the test side, which I should check. The first assertion is that resident memory rises more than 40 MiB above the baseline. Without that, the second check would pass even if nothing was ever held. After the holders go out of scope, resident memory must drop back to less than 16 MiB above the baseline.

Freeing memory does not promptly lower resident size on its own. So the proxy probably has to release each connection's head buffer when the connection ends, in a form the allocator can hand back. That part sits outside this file. Both checks use an eventually helper that polls every 50 ms for up to a minute, so slow machines do not fail the test while a real leak still does. The failure messages print both numbers. The file needs <memory> for the unique_ptr holders and <thread> for sleep_for.